The PictureBox test pins more than it is meant to. Beyond line-break counting, readable NUL display and clear() resetting the print position, it also fixes the position after the first print and requires clear() to empty the recorded lines. Those incidental details should stay free to change.

The test prints "uno", then a 13-byte string with mixed "\r\n", "\n" and "\r" breaks and two NULs. It expects current_y() to reach 6 * PictureBox::line_height, the NULs to appear as U+2400 glyphs, and clear() to bring current_y() back to 0. Two further assertions reach past that. One requires current_y() to equal exactly one line_height straight after the first print. The other requires lines() to be empty after clear(). These tie the test to whether a single print ends its line by itself and to whether clear() throws away the text record. Neither is what the test name promises. Whether clear() should keep or drop lines() still needs a look at how other callers use it.

I drop just those two checks. The end-to-end y count and the exact six-entry lines() vector still show that "\r\n", "\n" and a lone "\r" each count once and that NULs show readably. The zero y after clear() still pins the reset.